When a backup run fails, the notice we show says only that it failed. It does not say how many files could not be copied, even though the log already marks each of those files with a line saying "エラー". Users have to open the log viewer to learn how bad the failure was. The notice should carry the number of failed files, matching what the log viewer counts. When nothing was logged, the run should still be flagged as failed, and the count should not pretend files were counted.

Today `FinishStep` and `LogStep` take a const `CopyJob`. They write the result into the job's `LogRecord` and append it to the run's log store, but nothing on the job remembers what was logged. A run's summary therefore knows only that `HadError` was set, not how many files failed. The log viewer counts lines whose result is "エラー". The simplest way to make the notice agree with it is to count the same records at the one place they are finished. So `FinishStep` will call `CountLogRecord` into `job.Logged`, and both helpers will take a mutable job. Counting separately in each failure path would risk drifting from what the log shows.

A consequence is that the count exists only when a record exists. With `LogRecord` null, `LogStep` returns early, so `Logged.errors` stays zero while `HadError` is still set. The summary logic has to treat a bare `HadError` as its own kind of failure rather than as zero failed files. It must also ignore `HadError` when it comes only from a held mass deletion, which has its own notice. Every caller of `FinishStep` and `LogStep` that passes a const job needs to change.

In this test I want to pin down the counts per failure kind. A source that cannot be opened counts 1. A destination folder that cannot be made counts 1. An extra that no trash can take counts 0, presumably because its logged line is not an "エラー" line, although that still needs a look. When the run is not logged, every case counts 0, and `HadError` stays 1 throughout. The loop reuses one job, so `Logged` must be reset alongside `HadError` before each pass. Otherwise counts would carry over from the earlier cases.